After a successful fit, the exponentials computed for each point are thrown away in concept, and callers have to recompute the model to get fitted values or residuals. They should stay readable after a successful fit, and the documentation of the working memory should say so.

FitTables is the scratch space for one fit. It holds four columns of kPointLimit doubles: the exponent t, its exponential e (J_i0), and the two derivative quotients for b and c. Today its comment promises nothing about the contents once a fit returns. Yet after the last accepted step, e holds exp of the exponent at the final parameters, which is exactly what a caller needs to build fitted values without running exp again. I want RunFit to guarantee that on success, and the comment on the struct has to stop saying the contents are meaningless between fits. It should name e as the one exception and point to RunFit for the conditions.

The cost is that RunFit must really leave e matching the parameters it returns. If the last evaluation happened at a trial point that was then rejected, e belongs to that trial point, not the result. So RunFit probably needs to recompute e at the accepted parameters before it returns. That still needs checking. On failure, no promise is made. Only the first n entries mean anything. A test should fit known data and check that each e[i] equals the model's exponential at the returned b and c for every point. It should also cover a fit whose final step was rejected.